Only the pipe forces table can show the element's local axes (the View menu "Show LCS" command, 327). The FRP forces table, when shown in local axes, and the FRP stresses table have no such command, even though their values are in element local axes. Users need the same show/hide LCS display there. It should follow the current row and go away when the table closes.

Today the FRP forces table's CurrentRowChanged only highlights the element row. Prepare resets the cached element and adds the force navigation menu and Close hides the highlight and removes that menu, and nothing more. The LCS handling lives only inside the pipe forces table. That table computes the end-1 frame, stores it in the triad, and inserts and removes the 327 View item itself. The results command handler routes 327 only to TogglePipeForcesLcs. I could copy the pipe table's frame code into the FRP tables, but three copies would drift. So I'm moving that logic into a shared results/ElementLcs unit. It provides StoreElementLcs, ToggleElementLcs, AddElementLcsItem, CloseElementLcs and the menu text, and the pipe table is switched over to it as well.

In the FRP forces table I store the frame on each row change, but only while g_ShowGlobalForces is off, since global forces have no LCS meaning. For the same reason the item is added only in that mode. A row with no element returns early. CloseElementLcs runs on close so the triad and the menu item don't linger. ToggleFrpForcesLcs acts only when this table is the shown one. The 327 handler can then call all three toggles. A test should check that the triad follows the row and is erased on close.